When a name cannot be looked at for a reason other than being missing, such as an I/O error or no right to search its folder, the file-identity helpers give no sign of it. A file name quietly reads as some unknown file, and a folder reads as not there. Callers that settle an interrupted run need to tell "missing" apart from "could not look". Otherwise they may decide on a recovery from a false picture. Tests also need a way to make a look fail on demand.

Today u_FileIdAt and u_FolderIdAt both call one statx-based helper. On failure, a file name with an errno other than ENOENT or ENOTDIR comes back as there with inode 0, a file matching none of the recorded ones. A folder comes back not there whatever the cause. The errno is dropped, so a caller like HeldAt cannot report "unseen". HoldsRunFile therefore cannot tell that the target's folder or one of its names was unreadable. I will add an optional int* err, defaulting to nullptr, so existing callers keep today's answers. It is set to 0 on success or a missing name or folder, and to the errno otherwise. I prefer this to a new state in fileId, because the inode-0 convention stays valid for callers that do not ask.

To test this without real permission or I/O faults, I will add u_OnLook, which installs a hook asked before each look. A non-zero answer stands in for statx's errno and goes through the same missing-or-error sorting. Tests should check three things. A hooked EACCES must set *err and report unseen. A hooked ENOENT must read as missing with no error. Callers that pass no err must see the same results as before.